The request signer hex-encodes its HMAC digest with a private, hand-written loop. Byte-to-lowercase-hex conversion belongs with the project's shared text utilities, where other code can reuse it. The signature header value the signer sends must stay exactly the same.

Right now `sign_request` computes the HMAC into `mac` and then builds the hex string itself. It uses a local `digits` table, reserves `2 * mac_len`, and pushes the high nibble and then the low nibble of each byte. That loop is generic byte formatting that has nothing to do with signing. The text utilities header already collects small string helpers like `trim`, `one_line` and `is_blank`, so I am adding a `hex_lower(const unsigned char*, size_t)` there. It uses the same lowercase table and the same nibble order. The signer then passes `text::hex_lower(mac, mac_len)` straight into `SignedHeaders` and includes `util/text.hpp`.

The output has to stay byte-for-byte identical: lowercase, two digits per byte, in input order. Otherwise the signature header changes. `mac_len` is an `unsigned int` and widens to `size_t` without trouble. The header also needs `<cstddef>` for `size_t`. A test should pin a mixed input like 00 0f a5 ff to "000fa5ff" and check that a length of zero gives an empty string. A fixed-input `sign_request` check would probably also be worth having.